The version 3 and version 4 header checks each carry their own copy of the code that fills the first info texts and the Tex_Info1 to Tex_Info3 fields from a fixed-column header. The copies differ only in the width of the third text. They should share one implementation so they cannot drift apart. Results must stay the same.

In this KopfPruefen, the one that takes kopf and roh, the code does several things by hand. It fills Infotexte[0] and [1] with trimmed 40-character columns from 9 and 49. It shows the raw columns in Tex_Info1 and Tex_Info2. It shows column 89 at width 40 in Tex_Info3 and keeps info3 trimmed from the same span. The v4 KopfPruefen repeats this block with width 35 for the third text. I am moving the common part into a shared helper and passing that width as its only varying argument. The helper returns the trimmed third text.

Infotexte[3] and [4] stay in each version. This version takes 30 characters from 89 and 10 from 119 when info3 is longer than 30. v4 stores info3 whole and takes 5 from 119. A shared form would need more parameters than it saves. info3 becomes const here because it is only read.

Clearing the info texts is moving into ErsteZeileLesen, so v4 and v5 no longer call InfotexteLeeren themselves. This version's caller probably reaches the first line through that reader too, but that still needs a look.

A test should pin down this version's header with more than 30 characters from column 89. It should check that Infotexte[0], [1], [3] and [4] and the three text fields match the old results. A separate case should check that Tex_Info3 shows 40 columns here and 35 in v4.